The logic that reads a whole rollback journal and decides which open change it holds, meaning its entries and each file's starting length, lives only inside TJournal::PutBack. Nothing else can inspect or test a journal's contents without performing a rollback. That reading should be callable on its own.

Right now TJournal::PutBack reads the journal file into a byte vector and then does all of the decoding inline. It decodes the header and returns false unless the state is Open. It then walks the entries from JournalHeaderSize, stopping at the first one that fails to decode. For each part it records the StartLength of the first length-only entry (Count == 0). It pairs each entry with the position of its saved bytes and advances by JournalEntryHeaderSize plus Count. Because all of this is tied to file I/O and the write-back, it can't be reused or tested directly. I'll move it into a pure function next to the existing encode/decode pairs. It takes a span and returns an optional struct holding the header, the entries with their byte offsets, and a per-part start-length array, so it needs <array> and <vector>. A header that doesn't decode returns none, the same as a finished one.

PutBack then becomes a thin caller. I'll keep it writing from its own bytes buffer using each entry's BytesAt. Using named fields instead of pair members also makes the reverse write loop easier to read. Tests should cover these cases: a finished header and a garbage header both give nothing; a torn trailing entry ends the list; and only the first length entry per part sets StartLengths.